When the archive file's last line has no line break, for example after a crash cut it off mid-write, opening the archive currently appends a line break after it. A half-written "\t12345" then becomes a bogus record such as "\t12". A cut-off trailing line should be discarded instead. It must neither turn into a record nor swallow the first record written in this run.

Today the constructor checks FEndsMidLine after Load and, if it is set, appends "\n" so the next record starts on its own line. That keeps new records intact but promotes whatever partial text was there into a line. If the partial text still has a tab, not at its start, with something after it, the parser takes it as an entry with a truncated number, which is wrong data. There are two choices: close the line, which invents a record, or leave it open, which glues it to our first write. The only clean option is to cut the file back to the last complete line. So Load counts FWholeLines, adding line.size()+1 for every line that ended with its break, before '\r' is stripped, so CRLF files are counted correctly too. The constructor then calls ftruncate to that length. The new member needs to be added to the header.

If ftruncate fails, I save errno before closing, then throw EFOpenError with a "Cannot write file" message, the same pattern as the open error. Lines that are not ours stay counted, so they are kept. A test should write a file that ends in "\t12345" with no newline, reopen it, check that the partial line is gone and that no entry came from it, append a record, and confirm it reads back correctly. A CRLF file should keep its byte length.